The catalogue's rules for choosing a download address live under the download code, even though the catalogue lint and other callers need the same rules. Today the address resolver reads raw ini values by entry name, so each caller re-reads keys such as File, parameter and the checksums in its own way. The address and checksum choice for this machine should be a catalogue concern, worked out once from a parsed entry. That way the downloader, the lint, the fuzzer and the real-Windows tests all agree on it. This Windows test should keep proving the same behaviour after the move.

This test runs on real Windows or Wine. It checks that WinSystemInfo reports the release's facts, and that a 64-bit program picks x64SoftUrl, or falls back to SoftUrl when the entry has no x64 address. Today it calls download::IsModernWindows, download::IsWindows64 and download::ResolveEntrySource(ini, copy, name, system). That function reads the ini file by section name. The header comment points at tests/download/url_resolver_test.cpp for the 32-bit branches that the fakes cover.

The resolver and its Windows helpers are moving into the catalogue namespace. ResolveEntrySource now takes a catalogue entry that has already been read, plus the system, not the ini, path and name. So this test builds the entry with catalogue::ReadCatalogueEntry(ini, copy, "All") and passes that in, the same way the download queue and the fuzzer now do. The other option was to keep a thin wrapper that takes ini, path and name. I'd rather not, because that would leave two ways to read an entry, and the point of the move is one reading path. The header include becomes catalogue/url_resolver.h. The comment has to name the fake-based test at its new place, tests/catalogue/url_resolver_test.cpp, and I should check that file really moves there too.

The expectations stay the same: "All" gives http://h/x64 with key x64SoftUrl, and "NoX64" gives http://h/any with key SoftUrl. IsModernWindows still has to match release->modern, and IsWindows64 still has to be true. The checksum is now part of the resolved source. A later assertion could check that an x64 address brings its own checksum key, but these entries carry no checksums, so I'll leave that to the fake tests.